Reading and writing amounts is too slow. Every amount a record carries goes through the C library's general number parse, after being copied into a string. Every computed value we write goes through printf's exact decimal expansion of a long double, which costs more than the rest of cutting a ticket. Almost all of these values are plain amounts with a few decimals. I want both directions to be much cheaper for such values. The results must not change by a single bit or character, because a posting's rounding depends on them.

Today `toExtended` checks the text by hand: the sign, the digits, an optional exponent, and no trailing garbage. Then it copies the text into a `std::string` so that `std::strtold` can read it, and rejects anything that is not finite. `formatGeneral` always prints fifteen significant digits in scientific form through printf. It then lays the result out the way the old runtime does: fixed point unless the exponent is 15 or more, or the value is below 0.00001. Both paths are general, but what we feed them is nearly always something like "1315.000" or a difference of two such values.

For parsing, I take a shortcut when the validated text has at most 19 digits and no 'e' or 'E'. Nineteen digits always fit in a `uint64_t`, and a 64-bit integer is exact in a long double, assuming the usual 64-bit long double significand, which the bitwise test checks. The power of ten is at most 10^19, whose odd part 5^19 needs well under 64 bits, so it is exact too. One division then rounds once, correctly, which is what a correctly rounded `strtold` gives. I accumulate every digit on both sides of the point, count the ones after it, divide, and negate if the text starts with '-'. A leading '+' just falls through as positive. The result is always finite, so the `isfinite` check is only needed on the general path. Anything longer or with an exponent still goes to `strtold`.

For writing, I want to write the value directly from its digits when it is, to within rounding noise, an integer scaled by 10^d for d from 0 to 6. For each d, I scale the magnitude, take `nearbyint`, and accept the result if the remainder is within `whole * 1e-17`. I also require `whole` to be below 1e15, so that it has at most fifteen significant digits and printf's rounding could not produce anything else. I keep the magnitude between 1e-4 and 1e13. The lower bound stays clear of printf's switch to scientific form below 0.00001, and the upper bound stays clear of the exponent-15 switch. Then I print the integer part, the fraction zero-padded to d places, and the fraction with trailing zeros stripped. If nothing matches, I return nothing, and the printf path decides.

The existing printf code stays as it is, under a separate public name, `formatGeneralByPrintf`. That way tests can compare the two paths directly. Its declaration has to go in the header. `formatGeneral` keeps its zero and non-finite case returning "0" before trying the short path. The helper lives in an anonymous namespace. I need `<cstdint>` and `<optional>`.

The tests should pin down exact equality, not closeness. For parsing, I generate many random decimal strings with and without a sign, with an empty integer part, and with up to 19 digits. I compare the 10 significant bytes of the `toExtended` result against `strtold` with `memcmp`. For formatting, I compare `formatGeneral` to the printf version on differences and sums of generated amounts, on amounts parsed from text, on quotients that have no short form, and on the boundary values 1e-4, 1e-5, 1e13, a half just below 1e13, -0.5, 1e-6 and a 15-digit integer.